Opening the preset browser re-reads and re-parses every preset document each time a browser is built. Closing and reopening the editor window, or opening a second one, starts with nothing cached and pays for the whole library again. The slowdown grows with the size of the user library. What has been read should stay valid across browsers in the same process and be dropped once a file is edited or deleted. The browser's listing, detail column and search results must stay exactly what a fresh read of each file would give.

Today each browser's Impl keeps its own cache. scanUserPresets fills userEntries by calling readUserPresetEntry on every regular *.xml file and records each file's modification time in scannedModified. cachedFor compares that time against the time saved in the cache map and re-reads on a mismatch. documentReads counts the misses. All of this is destroyed with the view, so a new window re-parses everything. A related cost is the parsing itself. ParamValues searched a StringPairArray linearly for each lookup, so parsing a preset with hundreds of PARAM rows was quadratic. I am replacing that with a hashed lookup alongside this work.

I am moving the caching out of the view into a PresetReadCache held by juce::SharedResourcePointer. Every open browser then shares one instance. The shared pointer alone would still free the cache when the last browser closes. To prevent that, the Impl constructor parks a copy in processor.editorKeepAlive if one is not already there, so the cache lives as long as the processor. User files go through reads->readUserFile, and keepOnlyUserFiles(listed) evicts anything no longer on disk. That eviction matters because a deleted or renamed preset must not linger. The search-text builder becomes a shared presetSearchText so the cache can compute it. Entries can then be built from an already parsed document via userPresetEntryFrom. The per-view getDocumentReads goes away, and tests switch to a process-wide parse count compared by difference. Tests should pin that a second browser parses nothing new. They should also check that an edited or removed file shows up, through expectBrowserShowsTheFilesAsTheyAre, exactly as a fresh readUserPresetEntry and readPresetDetail would give it.